The comment above `runChain` only describes leaving bypass, and reads as if the output matches a never-bypassed run one latency after any switch. Anyone reasoning about click-free bypass needs it to say accurately what comes out in both directions.

Bypassed, `runChain` still runs the whole chain on the input and only swaps what goes into the look-ahead line: dry input instead of processed signal. The current comment says that on leaving bypass the line holds the last latency of input, so nothing is dropped or repeated. It then claims that from one latency after "the switch" the output equals a never-bypassed run. That is only true for leaving bypass. After entering bypass, the output becomes delayed dry input, not processed audio. The transition latency itself is also left unexplained. Because the line is read one latency behind its input, that stretch drains whatever the line already held.

I am only rewriting the comment; the behaviour stays as it is. The comment should first state the shared mechanism: one-latency read lag, no dropped or repeated samples. Then it should name what drains in each direction. Entering bypass, processed audio comes out without the limiter and trim. Leaving bypass, dry input comes out with them. That wording relies on the limiter and trim acting after the line, which I should confirm in `runChain` before committing to it. Finally it should state the steady state: a bypassed block is its input one latency late, and a processed block is exactly what it would have been had the plug-in never been bypassed. A test could pin the steady state, the per-direction transition content and the sample continuity at the switch.